An Alt/Super drag held through a change of the displays is meant to be the speaker's move, with its place set where they let go. Two cases break this. If the window is hidden mid-drag (the emergency key), the window manager drops the drag, yet its later moves still count as the speaker's. And a drag let go after a change began but not yet accounted for loses its spot when that change is placed. A hidden window should return to its place, or, under the same displays, to where the hand let go. A drag released during a change should keep its spot.

Today `place(afresh)` calls `forgetInput(true)` first and then clears `speakers_`. `forgetInput` adopts any untold drag, which probably records the window as the speaker's, and then the clearing throws that away. So a drag let go after the change began, but not yet told, is lost, and the placing moves the window off the spot where it was dropped. The fix is ordering. On a fresh placing I clear `speakers_` and reset the window manager's move budget first, then forget input. Anything adopted at that point survives the placing.

`forgetInput` has a second weakness. It sets `spentInput_` to the larger of the last press and key numbers, then pulls it down to just below a held press. Nothing stops that from dropping below a value already spent. I want `spentInput_` never to go back. It should take the max of itself and both numbers, and a held press should set it to one below the press. That stays monotonic only if "held" means the press is still unspent. So I pull the held test into one `heldPress()`: the last press is numbered above `spentInput_`, has a window, is not a release, and a button is still down. `isHeldNow` becomes that press on this window. The `isVisible()` check is no longer needed, because a hidden window's press gets spent instead.

Hiding is the new case. When a window vanishes mid-drag, the window manager lets go of it for good, even though the button is still down. I add `cutHeldPress(window)`. It spends the held press and records it and its window in `cutPress_` and `cutWindow_`, and the next `place` first calls `returnToPlace()` on that window at its size then. The placing may still move it after that. If our own grip is carrying the window (`draggedWindow_`), the hide cuts nothing, so that case is skipped. To tell whether the displays are unchanged since the press, I keep `pressAtLastChange_`, the newest press number when the last change was placed. A press after it was made under today's displays, so where it let go can stand. The judging side probably still needs to use it for that.

Callers change too. Right now `AppCoordinator::placeWhatIsOwed` forgets input before deciding whether a placing is owed. That would spend or adopt things before `place(true)` gets its turn in the right order. Since a placing after a change now forgets input itself, the call moves into the branch where no placing is owed. Whoever sees the hide must also call `cutHeldPress`; I still need to check where that hook goes.

The test table should cover each case. A drag held through a change that is undone before its placing (`place(false)`) stays the speaker's. A drag held through a hide is no longer the speaker's, whether the button is still down or let go after. The existing held-through-a-change and pushed-before-the-placing cases must keep passing.